Sorting an object array can go wrong when Python code run while the private copy is made retypes the caller's array. The sort then treats a copy of some other element type as an array of object pointers. It should instead sort such an array correctly by its new type.

In sort_objects I take a private copy of the array, then read its data as PyObject pointers and merge-sort them. Making that copy can poll for interrupts between slices and so run other Python code, which may retype the caller's array. The copy then has whatever element type it read, and that need not be object. Casting its data to PyObject** would be wrong in that case. So after copying, I check is_object_array on the owned copy. If it is not an object array, I hand the copy to the typed sort path with the same descending and missing_first flags. I need a forward declaration of sort_typed because it is defined later.

Reshaping is a separate case. private_copy now flattens to one row, so PyArray_DIM(…, 0) stays valid. A test should retype an array from within a poll or comparison during a large copy. It should then check that the result is sorted correctly under the new dtype and that no crash occurs.